Running the golden test binary with VELQUIN_UPDATE_GOLDEN=1 rewrites the golden files and then reports success. That run compares nothing, yet it looks like a passing check. A rewrite run should fail and tell the user to review the new files with git and run again without the variable.

In GoldenRun, when the update variable is set, the code clears the golden directory, writes each actual output into it, prints "golden files of mode … rewritten" with printf, and returns. Because it returns without an assertion, gtest counts the test as passed. If someone runs it in CI, or leaves the variable set in their shell, every golden test goes green while checking nothing. A green result should never stand for a check that did not happen.

My fix is to replace the printf with ADD_FAILURE, keeping the mode in the message and telling the user to review with git diff and rerun without VELQUIN_UPDATE_GOLDEN. I prefer ADD_FAILURE to FAIL because it marks the test failed without changing the control flow. The files are still written for every mode, and the existing return is kept. The header comment on how to update also needs to say that this run fails on purpose. A test should pin down that an update run reports a failure per mode and still writes the files.